The pcap reader's 1 MiB read buffer is larger than the processor's L2 cache. Records are therefore pushed out of cache before the checks that run right after a read get to them. The buffer should be small enough to stay in cache while still holding the largest record whole.

Today BUFFER_BYTES is 1 << 20, and the only justification is that large reads save system calls and that the buffer holds the largest record several times over. The cost is that a full megabyte of freshly read data probably spills out of L2. The validation that walks each record just after the read then pays for cache misses. Most of the syscall saving is already there at a few hundred kilobytes, so I'm going to shrink the buffer to 384 * 1024. That still clears RECORD_HEADER_BYTES plus LARGEST_RECORD (16 + 262144) with room to spare.

I'm moving the constant below LARGEST_RECORD so it can refer to it, and adding a static_assert so nobody can later shrink it below one whole record. The read loop probably assumes a record fits in the buffer, so that code still needs a look to confirm it. A test should feed a record of exactly LARGEST_RECORD bytes that straddles a refill boundary and check that it is read intact.